The UI tests keep their own hard-coded list of chi-square 0.05 points. They use it to write a fake critical-points table, so they never exercise the table file the program actually ships. The benchmarks and the engine test helpers have the same problem. Tests should read the real shipped exttable.txt, so that a broken or changed data file shows up as a test failure. Separately, the results grid is becoming a table view over a model and no longer a widget with items. The test helper that snapshots what the grid shows must keep working after that switch.

Today writeTable builds exttable.txt from a local kChiSquare05 array of 30 values. Each row has a degrees-of-freedom index followed by the point scaled by 0.5, 0.8, 1, 1.2, 1.4 and 1.6. The result is a synthetic table shaped like the real one, but nothing ties it to the file the application loads at start-up. The benchmarks and referenceTable in the engine test helpers have their own partial copies of the same numbers. These copies can drift from the real data file, and none of them catches a malformed shipped table.

I'll make writeTable open TARNEK_DATA_DIR "/exttable.txt" and copy its bytes into the temporary directory through writeFile. TARNEK_DATA_DIR is presumably a compile definition pointing at the data directory. I'll check that the test target gets it, as the engine tests and benchmarks now do. If the open fails, an ASSERT_TRUE with a message naming the shipped table stops the test clearly. It doesn't just write an empty file that later fails in a confusing way. Since writeTable returns void, ASSERT_TRUE can be used there. Once the array is gone, the anonymous namespace and the array include can go too.

One caveat: the synthetic file filled all six value columns. The expected results in the UI tests probably come from referenceRun, which reads the same file, so they should follow along. It still needs a look whether any test assumed the synthetic values in columns other than the test column.

The grid side is mechanical. ResultGrid now derives from QTableView, backed by a GridModel, so horizontalHeaderItem and item(row, column) no longer exist. shownGrid should read through form.StringGrid->model(): headerData for the header row, and data on index(row, column) for each cell. Empty cells come back as an invalid QVariant, whose toString is an empty QString. That matches the old fallback for missing items. The test that pins this down is still the comparison of shownGrid against the reference run, covering both the header row and the rows with blank cells.